Clicking the recording lamp in the status bar stops the capture, but not the way the "stop recording" menu action does. The window's handling of a stop is skipped, so the remembered "capture on" setting probably stays set and the next start may resume a capture the user ended. A click on the lamp should be exactly equivalent to choosing stop: the capture ends, the lamp hides, the setting says off, and the start and stop actions update.

Right now the CaptureSession constructor connects the lamp's leftButtonReleased straight to CaptureSession::Stop. That ends the session and emits runningChanged, which CaptureActions follows. But the session never goes through CaptureActions::Stop, which is what the stop_ action triggers. That slot is probably where the window-level bookkeeping lives, such as writing the "开" setting back to "0". The result is two stop paths that don't agree. I could copy that bookkeeping into the session, but the session shouldn't know about the window's settings. I could also have CaptureActions reach into the lamp, but the lamp belongs to the session. The cleaner choice is for the session to only report the click. So I give CaptureSession a stopAsked signal, connect the lamp to it, and have CaptureActions connect stopAsked to its own Stop. The lamp and the menu then share one path. The header comment should say the click asks for a stop rather than performing one.

The test should show the window and confirm the lamp starts hidden. It then starts a raw capture to lamp.bin, opens the port, and floods 3000 bytes. The lamp should read "● 记录：lamp.bin  2.9 KB" and be visible, and the start action should be disabled. After a real mouse click on the lamp, the test should check that the session is not running, the lamp is hidden, the "开" setting is "0", start is enabled again and stop is disabled. I still need to check that nothing else relied on the lamp calling Session().Stop directly.